The dataset grid model treats editability as all-or-nothing: either the whole model is read-only or every column takes edits. Some grids need certain columns, such as a looked-up key or a name filled in by the system, to stay fixed while the rest remain editable. The user should also be able to see at a glance which columns accept typing. Wanted: a way to mark individual fields of the model as read-only by name, case-insensitively. It should survive the dataset being closed and reopened, refuse edits from any path, and paint those cells in the palette's button colour.

Today `TOracleDataSetModel::flags` adds `ItemIsUserCheckable` or `ItemIsEditable` whenever the model-wide `m_readOnly` is false. `Write` likewise refuses only when `m_readOnly` is set, the field is missing, the row is invalid or there is no dataset. Nothing lets a single column opt out. Every caller that wants a fixed column would have to make the whole grid read-only or police edits itself.

I'll keep a `QSet<QString>` of upper-cased field names on the model, beside the existing caption and hook hashes, which are also kept by name and so outlast reopening. Storing columns by index would break when the dataset reopens with a different field layout, so names are the better key. `flags` and `Write` both consult the set. Checking in `Write` as well as `flags` matters because a delegate, a check-box toggle or code could still call `Write` directly, and it must return false without moving the dataset into edit state. `data` answers `Qt::BackgroundRole` with `QGuiApplication::palette().button()` for these columns and an invalid QVariant otherwise. The lookups use `field->FieldName()` directly, which probably returns the upper-case name; that needs a check.

The setter upper-cases its argument and returns early when nothing changes. Otherwise it emits `dataChanged` over the column, but only when `ColumnOf` finds it and there are rows, so a field not yet open is handled. A test should mark "navn" read-only in lower case, reopen the dataset, and check four things. The column loses `ItemIsEditable` while "antall" keeps it. The brush equals the palette's button colour, and the other column has no background. `Write` fails, leaving the dataset in dsBrowse with the stored value unchanged. Finally, clearing the mark restores editability.